The scene-sync test helpers, the test reader process and the benchmarks put single-statement bodies on the same line as their `if`, `for` or `else`. This breaks from the brace-less style used elsewhere, where the body goes on its own indented line. It makes long guard lines hard to scan, hides the control flow in dense comparison code such as the mirror-difference checks, and makes diffs noisier when a condition or message changes. We want these files reformatted to the project's usual layout with no change in behaviour, so that later edits stay small and reviewable.

This file holds the fixture that starts the reader process and compares its mirror against the oracle. Right now it has many one-line guards like `if (!created_) return;`, `if (record.status != 0) out.push_back(...)` and `for (const std::string& d : compareGeometry(...)) out.push_back(who + ": " + d);`. Some of them run well past a comfortable width. In `mirrorDifferences` the messages themselves are what a reader looks for, and they sit at the far right after a condition. In `dump()` the `waitForLine("DUMPED seq=...", 20000)` check and its `return std::nullopt` are packed together the same way.

The cause is inconsistent formatting, not a logic fault. The fix is to put each controlled statement on its own line under its `if` or `for`, and to keep the rest as it is. I considered adding braces everywhere. That would be a bigger churn and is probably not the project's convention, since the neighbouring files also keep brace-less single statements. So I only break the lines. The companion files get the same treatment: the live-session helpers, the reader's `parse` chain, its message loop with `} else if`, and the benchmark's immediately-invoked lambda, which gets re-indented under `if (!holder)`. The reader's `using` declarations are also reordered alphabetically. All of that is what an automatic formatter would produce, so the work should be driven by the formatter config rather than done by hand.

The edge cases are about keeping meaning intact. Every statement that moves must stay the sole body of its guard. In the fixture constructor, `if (!created_) return;` must still end construction before `args` is built. The optional `--random-locks` and `--wake-log` insertions must stay conditional on `randomLockSeed` and `wakeLog`. The `readerWindow_` assignment must stay guarded by `at != std::string::npos`. In `mirrorDifferences`, the two `continue` statements must remain inside their braced blocks, after their conditional `push_back`. Otherwise a missing record or an unexpected geometry would fall through into the capacity and geometry comparison. The trailing loop over `expected` must still push the unknown-material message only when `!seen.count(id)`. In `start`, `scene.ReleaseScene()` still runs only after a successful `Load`.

The message texts must not change by a single character, for two reasons. Tests match on them, and the reader's stdout protocol lines such as "DUMPED seq=" and "HELD ms=" are string-matched by `waitForLine`. So I break lines only between a guard and its body, never inside a string literal or inside the concatenations that build these strings.

Nothing else needs to change. There are no new names, no signature changes and no timeouts touched: 1000, 10000, 20000 and 5000 all stay as they are. The wider style decision still deserves a look, so the whole tree ends up consistent and not just these test and benchmark files.

For verification, the existing scene-sync tests and the benchmark build should pass unchanged. Beyond that, a compile with warnings such as misleading-indentation enabled should stay clean. The key thing to pin down is that `mirrorDifferences` still reports exactly the same lines for a known mismatch: a material with geometry but no record, a nonzero reader status, and capacity below the used size. That shows the reflow did not alter any control flow.